Today every upload to the media upload endpoint may send a body as large as the route's one fixed limit, whatever the caller is allowed to upload. A learner who may only set an avatar can still push the largest attachment's worth of data. A user can also run any number of uploads at once. The body limit should follow the caller's roles and the named purpose, and it should be enforced before the body is read. Callers with nothing they may upload should be refused early. Each user should be held to a few uploads at a time, with the request refused and told to retry otherwise.

Right now a Route carries a fixed max_body, and admit hands that value to the Admission after it matches the route and authenticates the caller. The body is read later, so the limit cannot depend on who is calling. I want routes to take an optional per-caller policy that runs in admit once the principal is known. The policy takes the request and the optional principal. It may throw an ApiError to refuse the request before any body bytes arrive, or it returns a limit plus something to hold for the life of the request. The hold is a shared_ptr<void> with a custom deleter, captured into the handler lambda. It is released when the request ends, whether or not the body is read, so an in-flight counter can be decremented there. A second add overload takes the policy and a `largest` bound, and the granted limit is clamped with std::min against the route's max_body. That way a policy cannot raise the limit past what the route registered.

In the media code, upload_grant works out the largest max_bytes over the purposes the caller may upload, or only the named one. It converts that to a base64-plus-framing size and counts uploads in flight per user under a mutex. It answers 429 with Retry-After when the count is reached. Because the query purpose now drives the limit, the handler must reject a body whose purpose differs from the query. Tests should pin down three things. A learner's oversized body is refused before it is read. A fourth concurrent upload gets 429. Finishing or failing an upload frees its slot.